The host-facing parameter tests do not match the project's formatter style. They use hand-aligned tables with one entry per line, `struct Case` definitions squeezed onto one line, extra spaces before trailing comments, and a few calls that run past the line-length limit. Running the formatter over them, or a format check, produces a stream of unrelated whitespace changes. I want these tests (and the sibling test files with the same problem) laid out exactly as the formatter would produce. Not a single expectation, value or order should change, so later real edits show up as clean, reviewable diffs.

The tests describe the host's view of the plugin's twelve parameters. `kParameters` lists id, name, default normalised value, default text and a trailing integer, one row per line. `ValuesToTextsAsTheHostShowsThem` and `TextsTypedIntoTheHostBecomeValues` each declare a local `struct Case` on a single line and then build hand-aligned tables of cases. The `getParameterID` comparison in `TwelveInOrderWithNamesDefaultsAndTexts` is one long line. None of it is wrong as C++. It simply is not what the project's formatter emits, so anyone who formats the file gets a diff full of layout noise on top of whatever they meant to change.

The cause is only that these files were laid out by hand, not as the formatter emits them. The sibling test files have the same problem: parameter-layout tables, the correlation display menu tables, and the host-state settings and long `parseXML` and `joinIntoString` lines. So I am treating all of them as one formatting pass rather than fixing this file alone. I could hand-tune the alignment to something I find prettier, but that would just be reverted the next time someone runs the formatter. The point is to converge on the formatter's output exactly, including its choices that look a little odd, such as packing two parameter rows per line and splitting `struct Case` into a braced block with one member per line.

The thing I have to protect is meaning. `kParameters` is order-sensitive. The first test walks the host parameters by index, and `kBypassIndex` is 10, pointing at the "bypass" row. Packing the rows two per line must keep the exact sequence smooth, range, weight, zoom, scale, hold, invert, display_mode, mono, side, bypass, show_issue_log. The same goes for the value-to-text cases. Their order does not matter to the assertions, but every tuple must survive with the same index, normalised value and text.

Comments are the other edge. The "69.9: truncated, never rounded up" note has to stay on the row holding the `{ 2, 0.6994f, "69%" }` case it explains, even after the row is repacked with other cases. The "fast" comment about a missing leading number reading as 0 must still follow its own entry; only the spacing before `//` shrinks to a single space. The explanatory comment above `kParameters` about 300 ms and the tenth of 30 s stays untouched. In the long `EXPECT_EQ`, breaking after the first argument must not alter the `dynamic_cast` to `juce::HostedAudioProcessorParameter&` or the call on it.

Across the other files the same care applies. The menu test's chained ternary, which picks "--" for separators, bracketed text for submenus and plain text otherwise, has to keep that logic when it is split over lines. The expected top-level entry list and the settings initialisers for `kSideOn` must keep the same elements in the same order. The hold-tick and menu-text tables are only realigned.

No new test is warranted, because behaviour does not change. The existing suites should compile and pass exactly as before, which is the real check that no value moved. Running the formatter over the touched files afterwards should report nothing to change. Probably worth a quick look at whether the project enforces formatting automatically, so this stays true.